The soak benchmark no longer measures leaks correctly once an untitled script's runs stop working directly in tmp/. Each window instance now runs inside its own folder below tmp/, named from the process, its start and a counter, and that folder stays while the window is open. The benchmark still counts only the top-level entries of tmp/ and matches background programs only when their working directory is exactly tmp/. It therefore misses leaked files in nested folders and misses the sleep processes entirely. It should count files anywhere below tmp/ and background programs working anywhere below it.

Today, Take builds a Snapshot from CountEntries on install.tmpDir(), and CountEntries counts the direct entries of that directory. CountProcesses walks /proc. It counts children of this process, and it counts as background any process whose cmdline is exactly "sleep 4321" and whose cwd is fs::equivalent to the directory passed in. Both of these assume the run directory is tmp/ itself. Once runs work in tmp/<process>.<start>.<n>/, the top-level count is stuck at one folder per open window, whatever leaks inside it. The equivalence check never matches, so the background figure would read zero and look like a clean result when it isn't.

For files, I want a recursive walk below tmp/ that counts everything that isn't a directory. The per-instance folder legitimately persists while the window is open, so counting folders would add a constant that hides nothing useful but muddles the reading. Files are what a leaking run leaves. A symlink to a directory should still count as a leftover, so I test is_symlink as well as is_directory. I pass an error_code and step with increment(ec), stopping on error, because files can vanish mid-walk while a script is tearing down and a thrown exception would kill the benchmark.

For processes, equivalence no longer fits. I need a containment test: is the cwd tmp/ or somewhere under it. Comparing path components with std::mismatch, and asking whether all of tmp's components were consumed, does that without touching the filesystem. A string prefix test would wrongly accept a sibling like tmp2/, and that matters because the comment says a soak running beside this one has its own tmp/. One caveat is that read_symlink yields an absolute path, so tmpDir() probably also needs to be absolute and in the same form, or the component match fails. I should check what PrivateInstall returns. Also, if read_symlink fails the path is empty, and `&& !ec` still rejects it.

The header comment needs updating to say files below tmp/, and <algorithm> needs including for std::mismatch. A run should pin down three things. With no leaks, the file count after 20 runs equals the count at the end. Background programs actually show up while scripts are live. Another soak beside this one, with its own tmp/, doesn't inflate either count.